This Lua compile-and-run test file carries its own private reader struct for feeding source text to lua_load. Other script tests need the same thing. Tests should share one loader helper so the duplicated boilerplate goes away and every test loads source text the same way.

Today this test defines a Reader struct in its anonymous namespace. The struct holds the source string and a done flag, and its static Read callback hands the whole buffer to lua_load once, then reports size zero. CompileRun::Load builds a Reader around src and calls lua_load with the chunk name, which defaults to "=run". That callback is generic, and other script tests probably carry similar copies, so I want one shared helper in a common script test utility header. This matches how the rest of the test suite is being tidied, with file and archive helpers pulled into shared support code.

Load keeps its signature, including the "=run" default, and simply forwards L, src and name to the shared LoadText. That keeps every existing call site here unchanged. The only new dependency is that include. The shared helper has to give the whole text in one chunk and then signal the end exactly as before, including for empty source. The existing CompileRun tests should keep passing as they are, and I need to check that the other script tests that switch over still build.